Every chunk written to a streamed uniform buffer costs a map and an unmap. Where the context offers immutable buffer storage, each buffer should stay mapped for its whole life, so that a chunk costs only a copy and a binding. Those buffers' names must then never be handed out again.

Today DeviceContexts recycles buffer names. DeleteBufferInOpenGL removes a name from every cache's shadow and pushes it onto mRecycledBufferNames, and CreateBufferInOpenGL later hands it out again. That works only while a recycled name can be given fresh storage with glBufferData. Once the streamed uniform buffer gives its buffers immutable storage through glBufferStorage, with a persistent, coherent mapping, such a name can never take storage again. So it has to be deleted, not recycled. I keep a single entry point and add an immutable flag that defaults to false, so existing callers and DeleteBufferName behave as before. On the BufferOwner interface I add a separate DeleteImmutableBufferName override that forwards with the flag set.

For an immutable name I take the calling thread's cache before locking mCachesLock. The name still leaves every shadow. It is then deleted through that cache's GL when there is one, and leaked when the thread has no context, because I cannot call GL there and must not recycle it. Failed storage still goes through the plain path, which is probably fine since that name never got immutable storage.

A test should pin down three things. An immutable name is never returned by a later CreateBufferName. Release with a lasting mapping leaves no stale mapping. Streaming uniforms still yield the right data, such as the world matrices in the rare block.